The concurrency test for the external cache only reports pass or fail. The observed peak thread count and the number of pool threads started during the 10000 no-op stores are thrown away. We want these figures kept in the test results so regressions toward the limits can be tracked over time.

Right now ThreadPerCall computes `peak` from ThreadsOfThisProcess() while draining the futures. It asserts EXPECT_LT(peak, 64). The second half computes the pool-start delta from AsyncTask::GetPoolStatistics().threadsStarted inline, inside EXPECT_LE(..., 8). The values only show up when an assertion fails, so a run that creeps from 3 to 7 looks the same as a clean one. gtest's RecordProperty writes a key/value into the XML report, which is the natural place for this. The disk cache torn-value test is getting the same treatment for its hit and torn counts.

I'll record `peak` right before its expectation. I'll also pull the thread delta into a named `created` so it is computed once, recorded, then checked. RecordProperty takes an int, and `created` is a long long, so I cast it. The delta is small, so nothing is lost. The limits themselves stay the same. The only behavior to confirm is that both properties appear in the report.